The text that previews an unexecuted plan (workflow steps, plan lines or a single planned control) is built by a pipeline-level helper, which overlaps with preview building on the agent side. Its test sits among the failure-detection and artifact-check tests. The agent side should own this preview, and reply composition should use it. This test file should no longer depend on the pipeline preview or test it.

This test file covers failure detection, repair skipping and the artifact check. It also holds an UnexecutedPreview test that calls the pipeline's unexecuted_preview_text. That test checks the "結論 … 尚未開始動作" preview for a workflow with steps, the plain plan-list form, the "已規劃可執行控制：command" line for a single command, and an empty string for an empty object. Reply composition now calls agent::build_unexecuted_preview_text from the agent header instead of the pipeline helper. Once that happens, the pipeline version has no reason to stay. Keeping a second copy alive only so this test can exercise it would let the two drift apart. I am removing the pipeline header include and the UnexecutedPreview test here rather than pointing it at the agent function, because the preview is no longer a pipeline concern and this file is about pipeline checks.

The ArtifactCheck tests stay as they are. What still needs a look is whether the agent-side builder already has coverage for the same cases: workflow steps with labels and action types, the plan-only form, a single non-workflow control and an empty payload. The expected strings probably carry over, but the agent function may word things differently, so I should check before assuming. I also need to check that nothing else includes pipeline/unexecuted_preview.hpp before that header and its source go away, and that the build files drop them.